The main-window form (TID_Vellorn, its event handlers and its tests) is always compiled, so the project cannot be built or tested without it. That makes it hard to work on or test the rest of the code while that form is unfinished or unwanted. The main window and everything tied to it should become opt-in through a build switch. Unrelated tests, such as the skin manager's folder-listing checks, must keep running whether or not the main window is built.

This test file includes Main.h and TestKit.h and is mostly MainWindow fixtures that drive TID_Vellorn, such as ArticleTreeWritesTheSavedTreeLayout. The form's implementation and the file of empty handler stubs (FormCreate, FormShow, N35Click and so on) are also compiled unconditionally. Making the window optional means the form, its stubs and the tests that use it must disappear together. If only one part goes, the build gets link errors or tests for a class that isn't there.

I could drop these files from the build list. But one preprocessor guard, VELLORN_MAIN_WINDOW, wrapped around the body of each translation unit keeps the project files unchanged and makes one define the only switch. In this file the guard starts after ClassesFiler.h, FormTest.h and Main.h and encloses TestKit.h and the whole anonymous namespace, so the namespace opens and closes inside it. That means Main.h must still compile cleanly without the define. It probably does, since the form source includes it before its own guard, but that still needs a look.

The SkinManager ListsSkinFoldersWithOptionsSorted test uses TsSkinManager, TExeNameOverride, ForceDirectories, TStringList and testkit helpers, not the main window. Left here, it would silently stop running whenever the switch is off, so it has to move to a file that is always compiled. Checking means building and running the tests with and without the define. The MainWindow tests should appear only when it is set, and the skin-folder test should pass both ways.